Several things on the design canvas fall short. Turning the mouse wheel over a big drawing redraws every shape on every notch, so zooming stutters. Far out, shapes only a pixel across should still show where they are. Text left in the default ink is readable only in the theme it was written in: written on dark, it becomes near-white text on a light canvas. After a note page's field has the keyboard, opening a design page from its sidebar row leaves tool keys dead. The colour swatches and the opacity slider in the properties panel cannot be worked from the keyboard. Each of these needs a test.

Today every wheel notch gives a full repaint of the whole element list. The painter has no notion of a frame that may be cheap. Writing text on the dark canvas stores a light fill, 0xFFF0F0F0, in the element itself; on light it stores 0xFF1A1A1A. The chosen ink is baked into the document, so a theme switch cannot correct it. I am dropping the dark flag from textElement so new text always gets 0xFF1A1A1A, the default ink. The painter then shows that default in whichever ink suits the current theme. A colour the user picks on purpose must be left alone. The test writes text in one theme, optionally sets a chosen fill through updateEl, switches with setTheme, and finds the pixel in the text box that stands out most from the canvas. That pixel must be near the expected colour: dark ink on light, light on dark, and blue or red when chosen.

For zoom I want the canvas to know it is mid-zoom while the wheel turns. During that time each frame is the last full picture, scaled about the pointer's canvas point. Once the wheel rests, a full frame is drawn again. On the widget I check that the canvas reports it is zooming right after the wheel, that this clears on its own, and that a repaint afterwards is not interim. In the painter-level test I paint forty shapes, take one wheel step at the centre, and paint an interim frame. I then compare it against a fresh painter's full frame at the new zoom. The scaled picture must differ from the full frame in fewer than half as many pixels as the unscaled picture does. A later non-interim paint on the same painter must report a full frame. I prefer scaling the old picture to caching per element because a wheel burst moves everything at once.

Far out, at zoom 0.02, a 60 by 40 shape is about a pixel. Drawing a stroked ellipse there is wasted work and may even vanish under antialiasing. Such shapes should be drawn as plain fills, and texts as bars. The test gives one element Korean text and checks that another shape's screen centre is clearly blue. Other pieces change alongside this: segment clipping for far points and a spatial index get their own geometry tests. The benchmark adds a dense case at zoom 0.1 and reports times against a 16 ms frame.

The sidebar case comes about like this. The rows take no focus, so clicking one leaves focus where it was. The focused note field goes away with the note page, and the keyboard drops somewhere else in the window. When a design view becomes visible without a focus holder inside it, the canvas should take focus. The test clicks into a note page's title, clicks the design page's row, then presses R and drags. That must leave exactly one stored rect.

In the panel, the fill and stroke grids and the opacity slider should be Tab stops. Starting from the name field, twelve Tabs at most must reach both grids and the slider. The ring in a grid starts on the current colour. Left then Return must pick the swatch before it, which is 0xFF2D9CDB. A mouse click on stroke swatch 6 gives red. Three Left presses on the slider move opacity to 0.97. All of this happens within a second, and it must be three history steps, not one merged step. Undoing once restores the opacity only. Undoing again restores the stroke while the fill keeps its new colour.

The new includes the tests need, such as the sidebar rows header, are part of this. The grids probably also need to expose the rectangle of each swatch, so the test can click one by index.